Reading an Open Trivia DB document builds a tree of the whole document in memory, so large dumps cost memory in proportion to their size. It should read the document as it goes, keeping little more than the entry in hand, and still behave as before. Entries should come only from the top-level "results" list. When a key repeats, the first one should count. A fault found anywhere, even after the entries, should reject the whole document with its line and hand on no rows or skips. Importers depend on all-or-nothing results.

Today the reader parses the text into a TJsonValue tree and then walks "results", using Find to look up "type", "question", "correct_answer" and "incorrect_answers" in each entry. Because the whole tree exists before any row is produced, a syntax error or a failed response_code anywhere stops the document before a single row is made. Repeated keys probably resolve to the first one through Find. The cost is memory. I am moving the reader to nlohmann's event interface. A line-counting iterator will give each event its line, and an Entry struct will hold only the entry being read.

Streaming opens several traps that the tree hid. A "results" key nested inside another object, or entries sitting in arrays within arrays, must not be taken for entries, so I track depth and accept only the "results" key of the top-level object. Where that key repeats, the first list counts and later ones are passed over. Inside an entry, a second "question" or "incorrect_answers" must not overwrite the first. That is why Entry keeps a bitmask of members already seen.

The harder part is faults that arrive late: stray bytes after the closing bracket, a non-zero response_code that follows the list, or a lone surrogate escape that the parser itself rejects. I can't hand rows on as entries finish. I collect rows and skips and drop them all when a fault turns up, so the caller gets an error, its line, no rows and an empty Skipped list.

The test should run one case for each of these situations. Each case checks the number of rows, whether there is an error, and the exact line, for example line 5 for the trailing "!" and line 4 for response_code 2.